The command's tests only run small tube files that are written inline. None of them runs the tube files shipped in examples/, so an example could break without any test noticing. The tests should be able to load any example by name and run it.

This test helper header gives the tube files that the command's class tests run as JSON. Today they are inline literals such as smallTube(), plus a way to run one, for example reading a test.json. There is no way to reach the real files under examples/. I want a helper that takes an example's name and returns its parsed JSON. It builds the path from KLY_SOURCE_DIR, so it does not depend on the test's working directory. That macro probably has to be defined by the build for the test target, which I still need to check. Copying the examples inline would let them drift from the real files, so reading them from disk is better.

There is one edge case. An example may name a file in its own folder, and that path would resolve against the test's directory, not examples/. Only the imported-beam example does this, so I note it in the helper's comment. Tests that use that example need to handle it. If the file is missing, the stream is empty and the parse throws, so the test fails loudly instead of silently. A test should load each example, run it, and check that the run writes every file kly_RunFiles lists, including the new phase-space and power-balance plots.